The upload tool's command-line tests hand it ready-made argument lists. That is not how it is launched for real. The diary program passes one parameter text, which is split by Windows command-line rules. Several paths can sit in it, each in double quotes, and a path can contain spaces, escaped quotes or Japanese characters. Today nothing checks that such a text reaches the tool as whole, correct file paths, or that a file with such a name actually gets sent. The tests should start from the parameter text as the diary program writes it, so a splitting mistake shows up before users lose uploads.

Right now the end-to-end test for the executable keeps each row's arguments as a ready-split vector of strings. It wraps each one in single quotes for the shell and runs the binary with no display. It checks the exit status (2 for usage or missing destination, 1 when a file is gone, 0 when all is sent) and a phrase on standard error. Because the arguments arrive pre-split, the test says nothing about how the real launch turns one parameter string into argv.

The gap is the step in between. The diary program builds a single text such as a quoted page path followed by quoted image paths, and the platform splits it with Windows rules. Backslash-escaped quotes and spaces inside quotes are where that goes wrong. So I want the tests to start from that text and split it with the same function the launch uses, which I take to be qm::SplitCommandLine from platform/process.h.

I'll work at two levels. First, a pure test that feeds split text into ParseArguments from tavmo/arguments.h. It checks that parsing succeeds, the mode is Upload, and the files list matches exactly. One row is a single path containing escaped quotes and Japanese. The other is the image-list shape: page, two images (one with a space) and current.html. That test is quick and pins down the splitting and parsing contract without a process.

Second, I'll change the existing executable test so each row holds a parameter string instead of a vector. A small lambda wraps a temp-folder path in double quotes. The rows keep their meaning: an unknown flag, no destination, a missing second file, and --batch with an offscreen platform. The --batch row gains a second file named a "b" 日記.html, written with content "quoted". After the loop I assert that the web folder received it byte for byte. That proves the escaped-quote name survived splitting, the shell hand-off and the upload itself.

One edge needs care. The split arguments still go through the shell wrapped in single quotes. Double quotes inside are fine there, but a single quote in a name would break the command, so I keep the test names free of single quotes. The temp-folder paths are also written inside double quotes in the parameter text, so the Windows rules apply to them too; they must contain no characters those rules would alter. The usage row's "--frobnicate a.html" has no quotes and should still split into two arguments.

The tests should pin down several things. Quoted paths arrive whole. Escaped quotes become literal quotes. Several quoted paths in one text give the same number of files, in order. The exit statuses and messages are unchanged when the arguments come by this route. Whether SplitCommandLine already handles backslash-quote escapes the way the launch does still needs a look. If it does not, that is where the fix goes, not in the tests.